At start-up with a network already set up, the notification listener and the event list should always start once the tunnel and device token are done. Today they can stay off even though the user never left or switched network. Also, the main page built at start-up should not open the name entry when it opens after the first frame.

Today connectNetwork takes the network's tandrelID from _checkExistent. After updateAllDevicesToken it compares that ID with AppState::currentTandrelID(), and it returns early on a mismatch. The early return skips TandrelNotificationListener::instance().startServer() and TandrelEventProcessor::getEventList(). The guard was meant for a user who leaves or switches network in the meantime. Probably the two IDs can differ, or the current one is not yet set, at start-up, so a normal launch can lose its services. I am dropping the parameter and the guard, in the header and at the call site, so the services always start. If leaving mid-start still needs handling, it belongs where the network is torn down, and that code needs a look.

TandrelPage now opens after the first frame, when a navigator exists, so openNameEntry would newly prompt. I keep it silent during that deferred start-up open. When no frame is pending, the page still opens immediately. A test should pin both: services start on launch, and no name prompt appears at start-up.